When a button puts text at the end of the learner's page, one Ctrl+Z should take back that whole click. Today a click that appends several lines, as Answer does, cannot be undone in one step, which leaves the page half-undone. The test skips that case and should cover it.

The test checks that an append goes at the end and keeps the learner's place. It skips the undo check for the "Command1" button, with a note that a Show Me is one undo step. An append in the editor helpers always opens a fresh edit block. So when a click appends in several calls, each call is its own undo step, and Ctrl+Z takes back only the last piece. I give append an optional Undo mode that defaults to NewStep. With JoinPrevious it calls joinPreviousEditBlock instead of beginEditBlock. A caller that builds a multi-line answer in pieces can then make the later pieces join the first. This keeps one notification per call and leaves existing callers unchanged.

I still need to check which caller does the multi-piece append and switch its later calls to JoinPrevious. The first piece must stay NewStep, or it would merge with the learner's own typing. The test now drops the skip and checks, for every button, that one Ctrl+Z returns the text to "Hello" plus two appends, and that the page bytes match.